Writing a JPEG through the transform drivers needs the coding method and copy mode passed as loose integers beside a separate driver options bundle. Every caller has to thread all three together. I want one options value that carries every write setting, so call sites and helpers stay short and consistent.

Today the drivers take `codingMethod` and `copyMode` as separate ints next to a `DriverOptions`. The frame-cutting code shows the cost: `cutFrame` and `saveFrame` carry both ints only to hand them to `cropJpegFile`, `transformJpegFile` and `dropJpegFile`. I am folding those settings into one options type, `WriteOptions`, which replaces `DriverOptions`. Keeping the old name and just adding the fields would hide the fact that the type now describes the whole output write. Leaving the ints as extra parameters would keep the duplication.

In this EXIF file, `transformThumbnail` and `sourceOrientation` only accept and pass along the options. Their logic stays the same: `firstExif`, `readExif`, and `transformJpegBuffer` on the thumbnail bytes with a local `DriverLog`. So here the job is the type swap. Elsewhere, every caller has to switch to the new type, and the command-line options field `write` becomes `output`. A test should check two things. Crop, transform and drop produce the same bytes as before for each coding method and copy mode. `sourceOrientation` still returns 0 when there is no EXIF marker.